The command-line tool only ever writes WMA. The window can already produce other formats, but a script that splits or joins audio through korvex-cli gets .wma pieces whatever it needs. I want split and join to take the output format on the command line: wma, mp3, ogg, opus, flac, m4a, wav or copy. They should also take that format's quality setting. Those choices should apply to that run only and leave the settings file alone. A quality option that makes no sense for the chosen format, or a value out of range, should fail clearly with exit status 2. The help text should say all of this.

Right now ParseCommandLine knows about mode, seconds, count, segments, fades, edge, profile, pattern and -o. Nothing on the command line picks the encoding. HelpText says outright that split and join produce WMA pieces and a WMA file, with ".wma" appended and NAME.wma.part written. The window already has an output format and per-format qualities. The CLI falls back to Korvex.ini for everything else, so the missing piece is mostly parsing plus honest documentation.

I'll add six options: --format F, --bitrate KBPS, --vbr N, --quality Q, --compression N and --bits N. Each one fills an optional field in CliOptions; I'm adding those fields next to profile and pattern, with OutputFormat pulled in from settings. I'll keep the reading in a small readFormatOptions helper called after the pattern is read. Inline code would bloat ParseCommandLine, which is already long. Format words go through outputFormatFromWord. If that returns nothing, I fail with a message listing the accepted words. The tests pass "FLAC" in capitals and expect it to work, so that function probably has to match without regard to case; I still need to check it. The numeric options reuse wholeNumber with loose outer bounds: bitrate 6 to 512, vbr 0 to 9, quality -1 to 10, compression 0 to 8, bits 16 to 24.

The parser can settle only what the format doesn't matter for. Bits must be exactly 16 or 24, not something like 20. Bitrate and vbr together are refused, since MP3 is either CBR or VBR. The per-format bounds (MP3 32 to 320, AAC 32 to 512, Opus 6 to 510) can't be checked here. Neither can "--vbr does not apply to FLAC" or "--bitrate does not apply to WMA". Those depend on the effective format, which may come from [Output] Format in the ini when --format isn't given. That check needs a look where the settings are merged. That's likely the runner, not this file. Checking against the given format alone would be wrong whenever the format comes from the ini.

All six options belong in runOptions inside checkOptionsFit, so info, cue and the rest refuse them just as they refuse --profile. The tests expect a run without --format to still write WMA, and Korvex.ini to have no Encoding section afterwards. The values must therefore be carried into this run only and never written back. I'll keep that in mind when wiring them into the encoder setup.

The help text needs several edits. The intro lists the formats. The split and join descriptions drop "WMA", and join notes that the rate and channels move to the nearest ones the format takes. There is a --format entry with the Opus 48 kHz and MP3 limits. Each quality option gets a line, with the defaults of MP3 192 kbps CBR, Vorbis 5, Opus 128 kbps, FLAC 5, AAC 192 kbps and WAV 16-bit. The -o wording uses the format's extension. The Settings section mentions output format and the other formats' qualities. The piece names and .part naming use the format's extension.

Tests should check the following. An MP3 split at 128 kbps yields talk_1.mp3 and talk_2.mp3, and probes as "mp3,128000". FLAC with compression 8 keeps 44100 Hz and two channels. WAV with 24 bits becomes pcm_s24le. An Opus join appends .opus, runs at 48000, and lasts about twice the source. No Encoding section is stored, and a plain split stays WMA. Each refusal exits with status 2 and the expected message fragment.